In the result dialog, a weak-spot practice run has no standard or best time, so those fields show "—". A screen reader then hears something like "標準タイム — 秒", which makes no sense. It should say there is no time. The weak-spots figure also needs a clear spoken name.

Right now setResult gives standardLabel_ and bestLabel_ an accessible name built as "標準タイム %1 秒" and "最高タイム %1 秒" with the raw value filled in. For a weak-spot run the value passed in is probably "—", so the spoken text has a dash followed by 秒. I check for exactly the string "—". When it matches, the name becomes the caption plus " なし". Otherwise the old "caption value 秒" form stays. A small local lambda covers both labels and keeps the caption strings unchanged. I would rather not change the visible text, because "—" reads fine on screen. I also want to avoid a flag parameter, since the dash is already what the caller sends to mean "no time".

weakSpotsLabel_ has no accessible name today, so I give it one that says it shows the weak spots' error rate before this practice and now, followed by the weakSpots text. I still need to confirm that every caller actually sends "—" and not "-" or an empty string. A test should set "—" and check for "標準タイム なし", and set a number and check for "標準タイム 12 秒".